Today only the main window's own modal questions go through its injectable prompts object. Every other widget opens message boxes, input dialogs, file choosers and modal dialogs directly, so tests of those widgets either block on real dialogs or cannot check what was asked. All widgets should go through one replaceable prompt point, and the main window's prompts should answer for all of them while the window is alive.

Right now MainWindow takes a std::unique_ptr<UserPrompts> and only its own members call it. UserPrompts also carries the window-specific editNewConnection, which pulls ConnectionDialog into a class that should stay generic. My plan is to turn UserPrompts into a process-wide seam with a static instance() and install(). install() returns whatever was installed before. When nothing is installed, instance() falls back to the real message boxes. The window-specific prompts move into a subclass, AppPrompts. MainWindow then owns an AppPrompts and installs it on construction, so any widget calling UserPrompts::instance() is answered by the same object that tests script.

I install it first thing in the constructor, before setupUi(), because child widgets built there could prompt. In the destructor I restore the previous pointer, but only if the installed instance is still ours. That check protects against something installed later, such as a widget-test ScriptedPrompts, getting clobbered. If a tester's ScriptedPrompts outlives the window in a different order, nesting only works as a stack, so tests should create and destroy these objects in LIFO order. The test ScriptedPrompts in the MainWindow test must derive from AppPrompts now, and the header needs an AppPrompts forward declaration. A test should show that a widget prompt raised while the window lives reaches the scripted prompts. It should also show that destroying the window brings back the prompts that were installed before it.